The test sources for the korvane program do not match the project's formatter style. Several statements run past the column limit, notably the long device path in the socket test and an expected-message assertion in the exec test. Other statements are wrapped where the formatter would keep them on one line. As a result, running the formatter over these files produces unrelated churn, and later real changes are harder to review. The wanted outcome is that these test files are laid out exactly as the formatter leaves them, with every test keeping the same meaning and the same expectations.

The program tests are hand-wrapped in a few places that the formatter disagrees with. The expectation for the skipped second line in ExecRunsTheSequenceOnTheSelectedAdapter is too long on one line. So is the assignment of `failing` in ExitCodesOfTheUnattendedRun, and so is the `device` path in ASocketThatNeverAnswersIsGivenUp. In the sibling exec test file the reverse happens: an EXPECT_EQ about line 3 being skipped is split across two lines although it fits on one. None of this is a behaviour problem. It is layout drift, and it shows up as noise whenever someone runs the formatter on a file they are touching.

I will not re-wrap by hand. I apply the formatter's own output, so that a later run is a no-op and does not move things back. That means accepting its choices even where they look odd. The biggest one is the `cases[]` table in ExitCodesOfTheUnattendedRun. Once one entry's initializer no longer fits, the formatter puts each field of that entry on its own line: name, adapter list, argument list, exit code, message. Entries that still fit, such as "no adapter at all" and "plain run", stay on one line. It is tempting to keep the table compact and aligned by hand. But that would only last until the next format run, so I let the table become uneven.

The part that needs real care is the expected stderr for the two "refused lines" cases. Those expectations are built from `where` concatenated with adjacent string literals. The formatter breaks the chain at the `+` operators and places the middle `where` of each chain on a line of its own. The literal ending in "nicht gesendet.\n" and the one starting "korvane: Zeile 3" are still adjacent literals. The compiler joins them before any `+` applies, so the resulting std::string stays byte for byte the same. I need to check that no literal gets split in the middle and that no `+` gets lost or added between two literals. A mistake there would either fail to compile or silently change the expected text. The same check applies to the message parts of the "missing file" and "folder" cases, which already span lines.

The device path literal with its braces and ampersands has to stay one unbroken literal. Only a break after `=` is added. The UTF-8 text "übersprungen" and "größer" must come through unchanged, because the comparisons are exact.

Nothing outside formatting should change in either file. That means no renamed identifiers, no reordered cases, and no changed exit codes, which stay at 255, 254, 0, 4 and 3 as listed. The other test file takes the same treatment, since the project probably formats all test sources the same way. It is worth a look whether any other sources drift in the same way, so one sweep covers them.

No new test is needed, because behaviour is not meant to change. What shows the work is right is that the existing tests still compile and pass with the same expectations. It also has to be true that running the formatter again over both files leaves them unchanged. If the project has a format check, these files should now pass it.